The SQL trace times each query from two places: the command wrapper measures statement execution, and the dataset measures execution plus the row fetches. Each of these files has its own private copy of the same nanosecond steady-clock helper. Nothing ensures the two measurements stay on the same clock, and the duplicated code is easy to let drift, for example if someone changes the clock source in only one file. The timings in the trace should come from one shared monotonic clock that belongs to the trace itself, so that query and row times stay comparable.

Right now the dataset file defines an anonymous-namespace `AgoraNs()` that wraps `std::chrono::steady_clock` in nanoseconds, and pulls in `<chrono>` only for that helper. `Next()` uses it to add the fetch time to `FRastroNs`. `IniciarRastro` seeds `FRastroNs` with the negated current time. `Abrir()` closes that window after the first fetch. `FecharRastro` turns the total into milliseconds. The command-tracing file keeps an identical private copy for `TRastroComando`'s start and `Concluir`. Both copies feed entries in the same `TRastroSQL`. If the copies ever differed, the sign trick in `FRastroNs` (negative means "window still open") would mix two time bases and produce nonsense.

A shared free function in some utility header would also remove the duplicate. I'd rather make it a static member `TRastroSQL::AgoraNs()`, declared next to `Entrada` with a comment that it is the one clock for both the query and the dataset rows. That places the clock with the trace that owns the timings, and both users already depend on that class. The definition lives in the command-tracing file, next to where `TRastroComando` uses it. In the dataset file I replace every call and drop the `<chrono>` include, because nothing else there needs it. The logic stays exactly as it is: the `FRastro` guards, the negative-start convention, and the `FRastroNs < 0` check in `Abrir` and `FecharRastro`.

The behaviour does not change, so the existing trace tests should still pass. A useful test checks that a traced dataset records a non-negative `Ms` after opening, walking a few rows with `Next()` and closing. It should also check that `Linhas` equals the final `FRecNo`. Another test can confirm that two successive `TRastroSQL::AgoraNs()` calls never go backwards.